When a crop is rendered and the preview box is then resized, the next edit can reuse stages drawn for the old box, so the preview no longer matches a fresh render of the same settings. This happens when the new box fits the whole turned picture at the same size but fits its crop at a different size. The preview should always match a fresh render whatever order the crop, box and edits came in. Rotated crop windows that take in the picture's empty corners and edges should also be checked against the export.

Today renderPreview decides whether the stages from the rotation on can be reused by one test only: whether previewSource_'s size still equals the fitted size, or the source size when there is no reduction. That is not enough. Take a tall crop of 15 by 45 that has been rendered, then a box of 48 by 40. The whole turned picture fits that box at the same size as before, so the check passes. The crop, however, fits at a larger size. The rotated and cropped stages stay at the old scale, and the next edit, such as setTM2Alpha, renders on top of them.

I want the pipeline to remember the box and the reduction that the rotation stage was last drawn for, and to restart from RotationStage when either one differs. The box alone could miss a change in reduction between interactive and final renders, so both are needed. Comparing the crop's fitted size would only add a second size check of the same kind. I am less sure that would cover every case than simply keying on what the frame was built from.

The test adds a QuietThenRendered case. Its quiet step renders the crop with the render flag forced on, so that stages really exist at the old box, then sets the new box without rendering. The rendered edit that follows has to match what a fresh render of the same settings gives. I also add two PreviewCase entries with a 0.1 rotation: a top-left quarter and a top band. The crop rectangles are probably fractions of a 1200 by 800 source, matching the benchmark's windows. They pin down that windows reaching into the rotation's empty corners and edges stay within a 0.01 tolerance of the export.